The Duplicate Finder's Delete trusts what it captured at Find time. If the main results list is sorted, trimmed, cleared or rescanned between Find and Delete, a ticked duplicate can still be deleted even though the results row it came from is gone or now says something different. Delete should act on a file only through the results row that duplicate was read from, wherever that row now sits. When no such row remains, the file should be left alone and reported as changed since the scan, never deleted on trust.

Today `DeleteTickedDuplicates(list, job, deleteFile)` sees only the duplicates list and the job. Each `DuplicateEntry` carries the file as it was read at Find time, and the test fixture builds those entries by hand with `RowFileAt`. Nothing ties a deletion back to the results list. So after a sort, a row removal or a fresh scan, the function still deletes whatever the snapshot pointed at. The results list is what the user sees as the scan, so that is the thing it should answer to.

I want the function to take the `ScanResultsModel` as well and ask it for each entry's file. The entry already records the `Row` it came from. An obvious shortcut is to trust that index, but a sort or a removal above it makes the index point at another file. The opposite shortcut is to keep using the snapshot, which is the current bug. So I try the recorded row first and accept it only if its cells still hold the entry's texts. I compare file name, folder, and the ID3v1 and ID3v2 title and artist.

If the recorded row fails that check, I look the entry up by file name. I build a table of file name hashes to rows on first need and sort it, then check the candidates with the same cell comparison. The job yields during the loop, and the list can change while it yields. So after every `Yield` the table is dropped and rebuilt when next needed. If no row holds the entry, I give back nothing, and the entry becomes a failure marked `changed`. The file is left as it is and the row stays in the duplicates list, the same path a file edited on disk already takes.

There are several edge cases to cover. A reverse sort should still delete every ticked file, because each row is found by lookup. Removing the rows above leaves the first file with no row, so only it is named. Changing one title in the results makes that row no longer match, so its file survives even though it is untouched on disk. An emptied list means nothing is deleted. A rescan that puts different files in the very same positions must touch none of them. The same files rescanned in another order must each find their own row. The loop runs from the last row up, so failures come out bottom up.

The signature change reaches every caller. The tests pass `results` throughout. The finder's Delete button probably needs to hand over the window's results model, and that still needs a look. The fixture should now fill a real `ScanResultsModel` through a small `Row` helper and read the entries with `ReadCheckedResults`, so they carry genuine row indices. The hand-built entries for the non-UTF-8 path test can then use the same `fill`.

The new test should run one table of cases over four files with all but `b.mp3` ticked. For each case it applies the change, deletes, and checks four things: the files left on disk, the changed names in order, a `deleted` count of three minus the changed ones, and a duplicates list holding one row plus the changed ones. It should also assert that every failure has `changed` set.